The message store reaches up into the main window, the new-message popup and the settings logic to ask whether the window is open, whether sent messages go to Sent Items, to show a notification and to read the number-limit setting. It does this from the device thread too. The store should depend on none of these UI pieces, and behave the same when they are absent.

Right now `sentItemsView`, `getReportContentMsg`, `showNotifyDialog` and `GetRegExpForNumberLimitCustomization` each call `Existing()` on `SMSUIMainDlg`, `SMSTaskbarNotifier` or `SMSSettingUILogic`. That ties the store's source files to the UI layers and has the device thread poke at widget objects. I'll reverse the direction. The window pushes its shown and sent-items state into atomic flags. It sets them on creation and clears them on release through `Existing()`, so releasing the window never creates a store. The popup and the settings logic register callbacks. Each callback is stored under its own mutex and copied out before it is called, so no lock is held while the UI code runs.

The popup must clear its handler before it is deleted. The settings lookup checks `Existing()` inside, so it is fine if that handler outlives the object. The sent-items value is captured only when the window is created. Anything that later toggles it probably needs to call the setter again, and that still needs a look. Tests should pin down a few cases. With no window, `sentItemsView` is false and `getReportContentMsg` returns empty. After the popup is released, `showNotifyDialog` only logs. With no settings logic, the number-limit lookup returns an empty string.